Building a region from a polygon whose coordinates land thousands of pixels beyond the picture takes seconds. The metafile player turns rotated target rectangles into polygons, and the only region builder it has rasterizes every row those polygons cover, even though only the rows inside the drawing window matter. I want a way to build a polygon region limited to a given window that produces exactly the whole region clipped to that window, for both fill modes. Its cost should follow the window's rows, not the polygon's extent.

Today CreatePolyPolygonRgn copies every polygon into a vector of vectors and calls gdi::PolygonRows with gdi::kEverywhere, so the rasterizer walks every row the points span. The player's RegionOf drops outlines that miss the window, but any rectangle it keeps can still reach far past the picture, and the build then pays for all of those rows. PolygonRows already accepts a window, so the fix is to expose a windowed entry point, GdiCreatePolyPolygonRgnIn, that takes the window. I will also pass the points and counts through without copying them. CreatePolyPolygonRgn stays as a thin call with kEverywhere. I prefer this to building the whole region and then ANDing it with a box, because that would not remove the cost.

A frame is found from the pixels beside it, so the player has to build its region over the window plus a margin at least as wide as the widest frame, not over the bare window. RectsRegion should use the same enlarged rectangle, and so should the test that skips outlines outside it. Edge cases for the builder are negative counts, which still return nullptr; zero-length polygons; a mix of polygons inside the window and polygons far outside it; and windows that straddle the origin.

The test should generate random poly-polygons under both ALTERNATE and WINDING. In some rounds the points should spread to ±1000 so the polygons go far outside the window. It then compares the windowed build against CreatePolyPolygonRgn ANDed with the window rectangle using EqualRgn. It should also reset the thread's RasterWork counter and assert that the rows counted do not exceed the window's height, which pins the cost to the window rather than only checking correctness.